The monthly form dialogs check only their amount fields. Each subclass has to list those fields in a separate table kept apart from where the fields are built. The check is attached lazily when the first record loads, and every other edit is a plain line edit that accepts anything up to the entry capacity. I want each input on these forms to carry its own rule from the moment it is created: its label, what it accepts, and, for a book number, which book it refers to. Leaving a field or saving a record should then refuse any input that does not read, naming it by its label, with no second list to keep in sync.

Today AddField makes a bare QLineEdit capped at en::kEntryTextCapacity - 1 characters and knows nothing about what goes in it. The checking is separate. GuardAmounts builds a FigureFields object from the virtual AmountFields() pairs, always with MoneyFigure, and only when LoadRecord or RefuseUnreadAmounts first runs. So only the fields a subclass remembers to list get checked, every listed field is assumed to be money, and a field's label is written twice, once on screen and once in the list.

I'll give AddField the rule and an optional kalvor::BookCheck, and have it create a CTypedEdit that carries {label, rule, book}. Each control then knows its own kind. RefuseUnreadAmounts becomes a call to ReadTypedInputs(this), which walks the typed inputs in the dialog and shows the first one that doesn't read. GuardAmounts, m_figures, AmountFields and the FigureFields include all go away, and LoadRecord no longer needs the guard. I could keep FigureFields and just feed it richer data, but that keeps the split between building a field and declaring it, which is the root of the drift. The other dialogs being converted the same way point to the same choice. One thing I'll need to check is whether CTypedEdit sets its own length limit, since the explicit setMaxLength call no longer happens in AddField.

Every subclass that calls AddField has to pass a rule now, and any AmountFields override has to be deleted. The header needs values/TypedFigure.h. Tests should pin down three things. A non-money field with a bad value is refused at save, naming its label. A field is checked when it is left even before any record is loaded. A book number that fails its BookCheck is refused.